A phone number link should open a conversation in Quillbook. Today quillbook ignores an sms: URI given on the command line. When an instance of the same device profile is already running, a second start only brings that window forward and has no means to hand a link over. Quillbook should accept an sms: URI (RFC 5724) as an argument. It should reject a malformed one before anything starts. A valid one should be opened by whichever instance ends up running. Users who click such links expect to land in the SMS screen.

The single-instance endpoint currently understands three request lines: FOREGROUND, CLOSE and POST <name>. A name must be printable ASCII between 0x21 and 0x7E and no longer than kMaxMessageName. The server reads at most kMaxRequestBytes, which is 1024. To forward a link I need a fourth line, OPEN <uri>, carried in a new uri field on InstanceRequest. sms: URIs with a body can be far longer than a message name, so I'm adding a kMaxUriBytes constant of 8 KiB in the header. I'll raise kMaxRequestBytes to kMaxUriBytes plus 1024, so the longest URI still fits alongside the other lines. I don't want to copy the printable check, so I'll generalise IsPrintableName into IsPrintable(text, max_bytes) and keep IsPrintableName as a thin wrapper. Because spaces are excluded, a URI with a raw space is dropped. That is fine, since spaces should arrive percent-encoded. EncodeRequest and ParseInstanceRequest both use the same bound, so a URI the client sends is always one the server accepts.

Other pieces have to change too. The command line needs to pick up the URI. main validates it with ParseSmsUri and exits with 2 on error, before any running instance is contacted. RunQuillbook takes the URI. AppGlobals holds it as pending until the contact list has loaded. Tests should check that a percent-encoded URI round-trips, that one containing a space is rejected, and that a URI of exactly kMaxUriBytes passes while one byte more fails. They should also check that a flood beyond the new 9 KiB limit still yields nothing.